The interval statistics dialog shares `stock_` and `capital_` with the network reply handler, and `lock_` guards them. Today that rule exists only as a comment, so nothing checks it. Some UI-side accessors also read `stock_` without the lock. The lock's protection of these members should be declared so the compiler's thread-safety analysis can enforce it, matching how other shared classes are being annotated.

Right now `lock_` in CKiv_Dlg_Interval is a mutable CKivRWLock. Its comment says it guards `stock_` and `capital_` because the reply handler touches both. The compiler doesn't know that. In the implementation, `OpenStock` and `Title` read `stock_.id` and `stock_.name` with no lock taken. Other classes such as the connection manager, the watch list and ChartModel are getting KIV_GUARDED_BY annotations from the ThreadSafety header. I'll do the same here: include that header and mark `capital_` and `stock_` as guarded by `lock_`. The comment should change to describe the actual access pattern, where the handler reads `stock_` and writes `capital_`.

Putting annotations on the members is better than wrapping each access in a helper. The analysis then flags every unlocked access at build time, and that includes accessors added later. The annotation on `stock_` has to go before its brace initializer. Once the annotations are in, the unguarded reads in `OpenStock` and `Title` have to take an OldReadLock on `lock_`. In `OpenStock` I'll keep the `m_hWnd`/`shown_` early return outside the lock, since those members aren't guarded. `CapitalStock` and `OnPacket` still need a look to confirm they take the lock; I'm assuming OldReadLock is annotated as a scoped capability. I'd verify mostly by building under the analysis with warnings as errors. A runtime check could open the dialog while replies arrive and confirm the title and stock id stay consistent.